When photos are resized with default options, the result carries a tiny EXIF block holding only the orientation. Validators such as exiftool's validate mode warn about it, because EXIF expects IFD0 to also hold resolution and YCbCr sample-positioning fields. Every result should pass that check: the default one-tag EXIF, and a camera's already-valid EXIF under --keep-metadata, --auto-orient and --srgb. The default EXIF should still carry no camera data, date, position or thumbnail.

Right now OrientationExif builds a 32-byte segment. It has "Exif\0\0", a big-endian TIFF header pointing at IFD0 at offset 8, one entry (0x0112, SHORT, count 1) and a zero next-IFD link. That is the smallest valid TIFF, but EXIF also requires XResolution, YResolution, ResolutionUnit and YCbCrPositioning in IFD0, so a validator flags the file. The fix is to write those four fields with neutral values: 72/1 pixels per inch, unit 2 (inch), positioning 1 (centred). That still gives no information about the camera.

I'm keeping the literal byte table instead of writing a small IFD builder. The segment is fixed apart from one byte, and a readable annotated table is easier to check than generated code. The offsets need care. They count from the "MM" header, not from "Exif\0\0". IFD0 starts at 8, then come a 2-byte count, five 12-byte entries and a 4-byte link, which puts the data area at 74. The two RATIONALs are 8 bytes each, too big for the 4-byte value field, so they go at 74 and 82, and the segment comes to 96 bytes in total. Entries must be sorted by ascending tag (0x0112, 0x011A, 0x011B, 0x0128, 0x0213). A SHORT value sits left-justified in big-endian order. Orientation 1–8 fits in the low byte.

The header comment on OrientationExif needs updating, since "holds an orientation, and nothing else" is no longer true. The unit test should still read back every orientation 1–8, with its size bound raised from 32 to 96. An integration test should run the batch tool with default, --keep-metadata, and --keep-metadata --auto-orient --srgb, and expect exiftool's validation to report "OK" each time.